Fields that only change units between versions (nanoseconds to microseconds, Fahrenheit to Celsius, Kelvin to Celsius) each need a hand-written conversion policy for `Converted` today. Each one has to get rounding, overflow and the way back right on its own. I want to declare such a change instead. I want `tamberlo::Scale<N, D, Offset>` for exact integer ratios with an offset, and `tamberlo::LinearScale<Constants>` for factors and offsets that are not whole. The conversions should round half away from zero and saturate. Reading an older value and writing it back should leave the newer field unchanged. Bad constants should fail to compile.

Today a `Converted` field in an older version reaches its newer field through Promotion or through a policy the user writes. Promotion is type conversion that rounds ties away from zero, saturates and reads NaN as zero. `OneWay` is an example of a user-written policy, and it has no way back, so it does not compile. A unit change like `nanos` against `micros` is a multiply on the way to the older version and a divide on the way back. In integers, that is where mistakes creep in. The product overflows `int64`, the quotient truncates toward zero rather than rounding, and negative values round the wrong way. Everyone who writes such a policy by hand repeats these mistakes. A scale parameterised by numerator, divisor and offset moves that arithmetic into one place, where it can be proved once.

I keep two policies rather than one general one because the two domains differ. Between integer types I want exact results, not results computed through `double` and rounded. `Scale<1000, 999>` applied to 10^17 must give 100100100100100100. Going through `double` would lose digits past 2^53, and `int64` would overflow before the division. So the integer path has to carry a wider intermediate and then saturate into the target type. When either side is floating point, the natural reading is a linear map in `double`. A factor like 1.0 with an offset of 273.15 cannot be a ratio of small integers anyway. `LinearScale` takes a struct with `factor` and `offset` so that such constants can be spelled. A struct missing them, or one with a factor of zero, should fail to compile, because the way back divides by the factor.

The edges need care. Rounding is half away from zero: 1500 ns gives 2 µs, 1499 ns gives 1, and -1500 ns gives -2. Saturation is to the older type's ends. 9223372036854776 µs gives `INT64_MAX` ns, and -9223372036854776 µs gives `INT64_MIN`. Writing back must not disturb the newer value even where the older one saturated or rounded. When the older value still corresponds to the current newer value, the way back keeps the newer value as it is. That way `v1->nanos = v1->nanos.get()` leaves `micros` alone at the saturated ends too. Negative numerators and divisors, offsets near 2^62, and unsigned targets all have to behave the same.

A related change is needed in `Converted`. Writing an `int` literal such as 32768 into an `int16` field used to be refused at compile time, which makes Fahrenheit literals awkward. Instead, `int` writes and writes of other types that only the value can judge should be checked at run time. A value the field's type cannot hold throws `std::out_of_range` and leaves the field as it was. Writes that can change the value whatever it is, such as a float into an integer, stay compile errors.

The tests should pin down the following. For `micros` and `nanos`: round trips at 2^53 + 1, the saturated ends, and write-back. For Fahrenheit in `int16`: 212 gives 100 and -40 gives -40. A Celsius of 18186 gives 32767 rounded, and 18187 gives 32767 saturated. Writing 32768 throws and keeps 18187. An `int32` Fahrenheit of 98 gives a float Celsius of 36.666668f. For Kelvin against Celsius: 20.5 °C reads as 293.65 K, and 300 K writes back as 26.85 °C. I also want a randomized property test that checks the integer scale against an `__int128` restatement where the compiler has one, plus compile-fail cases for the two bad `LinearScale` structs.

While I am at the edges, I will also pin Promotion's behaviour with `convertValue`. Integers saturate between integer types. A conversion to float rounds to nearest, and a value at or beyond 2^128 - 2^103 becomes infinity, as IEEE 754 rounds it. The file's header comment should then mention the scales.